The service action manager's queue gets slow when many operations pass through it. Its indexing tables shrink step by step as a large queue drains, and every shrink rebuilds the whole table. Routine steps also look up the same serial more than once, and asking which operation sits at the head costs a lookup that the caller does not need. Appending, merging, cancelling and taking the next operation should cost the same whatever the queue's length, and memory should still be released once the queue empties.

ActionQueue indexes operations by serial in m_positions and by description in m_byDescription. These hash tables grow as operations arrive. As they drain they shrink repeatedly, and each shrink rebuilds the whole table, so a burst of queued work costs far more on the way out than on the way in. There is also duplicated hashing. insert() checks contains() and later calls insert(). take() checks contains() and then remove() calls take() again. first() walks the lanes to find the head entry and then looks up its ActionPointer in m_positions, although callers probably only need the serial.

I'll keep a reserved size per table, using m_positionsReserved and m_descriptionsReserved. Before an insert, a table that has reached its reserved size gets reserved ahead to twice its size, with a floor of 64. That stops the step-by-step shrinking. When remove() leaves a table empty, I replace it with a fresh one and reset the counter, so memory is still returned. Shrinking on a lower threshold would keep rehashing as the queue drains, so I prefer this all-or-nothing release. insert() should claim its slot through operator[] in a single lookup and return if the slot is already taken. remove() must then accept an unknown serial and return null, which lets take() drop its contains() check. first() becomes firstSerial(), backed by a private head() that returns a raw pointer, and every caller of first() needs updating.

Using 0 to mean "empty" assumes no operation ever has serial 0, and I still need to check how serials are assigned. Tests should pin down several things. Queue order must stay the same after many enqueues and a full drain. Refilling after the tables are released must work. take() on a serial that is not queued must return null. firstSerial() must return 0 on an empty queue and the prepended operation's serial after a prepend.